Two test suites that drive our command-line tools, one for dwginfo and one for the pack tool, each carry their own copy of the same code. Each copy starts the tool with popen, merges stderr into stdout, reads everything, decodes the exit status and wraps paths in single quotes for the shell. The copies have already drifted slightly in naming. I want one shared way to run a tool and quote a path, used by both suites, so that a fix or improvement lands once. The tests themselves should keep checking exactly what they check now.

Today this test file defines its own `ToolRun` struct with `exitCode` defaulting to -1 and an `output` string. Its `run` helper builds a command from `DWGINFO_PATH`, the arguments and `2>&1`, opens it with popen and reads it in 4096-byte chunks. It then decodes the pclose status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1 when the tool did not exit normally. If popen fails, it returns the default result. A `quotedPath` helper wraps `path.string()` in single quotes. The pack tool test has the same body almost word for word, with `TESSALY_PACK_PATH` instead and a helper named `quoted`. The only real difference is the binary being run.

The problem is duplication, not a bug in either copy. Any change to how tools are run would have to be made twice and kept in step: reading the output differently, reporting signals, or quoting paths that contain a single quote. Neither copy escapes embedded quotes now. That matters little for temp and sample paths, but it is the kind of fix that should happen in one place.

So I pull the struct, the runner and the quoting into one shared test-support header in the `testsupport` namespace, which already holds `samplesFolder`. The runner takes the tool path as a parameter. I considered keeping each file's local wrapper as a one-line forward or dropping it entirely. I keep `run` here and `runPack` there as thin wrappers around `testsupport::runTool` with the right path constant. The call sites stay short, and each file still says in one place which binary it drives. For the struct and the quoting helper I use `using` declarations, so the tests refer to `ToolRun` and `shellQuoted` without qualification. I rename `quotedPath` and `quoted` to the single shared name in every call here: the JSON shape test, the Leader check, the damaged and intact runs, and the not-a-drawing case.

With the runner gone from this file, `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer needed here and come out. `<fstream>`, `<iterator>`, `<string>` and `<vector>` stay because the damaged-file test still writes bytes and builds strings. The pack test drops the same three headers. Its case table and install loop switch to `shellQuoted`. The build has to make the shared header visible to both test targets. I still need to check how the include paths for `SampleFacts.h` and `ZipFixtures.h` are set up, so the new header sits where both can find it.

As for edge cases, the behaviour should carry over unchanged. That means stderr merged into output so the messages "não é um desenho DWG" and "uso:" can still be found, -1 for a failed popen or an abnormal exit, and the real exit codes 0, 1 and 2 the pack cases expect. If the shared quoting starts escaping embedded single quotes, no current path changes. The Portuguese file name with "Retângulo" has no quote, and UTF-8 bytes go through untouched either way.

No new test is strictly needed, since both suites already exercise the shared runner end to end. They should pass unchanged: the ordered JSON keys, the damaged count, the unreadable-file failure, and the pack exit statuses and repeatable zips. If the quoting gains escaping, a small direct check that a path containing a single quote survives a round trip through the shell would pin that down.